If the game window is destroyed or the display connection is cut early, while OpenGL is still being set up, the program is not protected and can die abruptly. Loss of the window should be survived from the moment the window exists, not only after initialisation finishes.

Today `run` calls `open_window`, and only when that returns true does it call `create_texture` and then `survive_window_loss(display_)`. Inside `open_window`, `glutCreateWindow` makes the window and `display_` is taken from `glXGetCurrentDisplay()`. After that, `glewInit` and the rest of the OpenGL set-up already talk to the display. If the window goes away or the connection drops in that gap, or during `create_texture`, nothing has been registered to survive it yet.

I am moving the `survive_window_loss(display_)` call into `open_window`, right after `display_` is assigned and before `glewInit`. That is the earliest point where there is a display to pass. Calling it before `glutCreateWindow` would not work because there is no display yet. I will drop the later call in `run` so the handler is registered only once. One thing to check is whether `survive_window_loss` behaves sensibly if `open_window` later fails, for example when GLEW reports an error. A test should kill the window or the connection during GL initialisation and confirm the program does not crash.